The fixed-size prefix memory packs and unpacks text one byte at a time with shifts and masks on every store and load. That is harder to read than it needs to be, and likely slower than it should be on a path that may run often. Whole words should be copied directly instead. What callers observe must not change: the stored prefix, the NUL at position room, and the returned length all stay the same, including for empty input and input longer than room.

Today `store` fills a zeroed byte buffer with up to `room` characters, stopping at `n` or the first NUL. It then builds each `std::uint64_t` by OR-ing shifted bytes, so the layout is always little-endian. `load` reverses this with shift-and-mask for the first `room` bytes. It writes them straight into `out`, tracks the first NUL as the length (defaulting to `room`), and finally writes `out[room] = '\0'`. I want to replace the shifting with `std::memcpy` between a local char buffer and each word, which means adding `<cstring>`. The relaxed atomic word loads and stores stay as they are. A `reinterpret_cast` over the atomics is tempting but would be wrong. The byte layout inside each word becomes native-endian. That is harmless as long as nothing else reads `words_` as integers or relies on the order, which I still need to check.

In `load` I will copy all words into a local buffer, set `b[room] = '\0'`, copy `room + 1` bytes to `out`, and count up to the first NUL. That index must lie inside `sizeof words_`, so `room` must be strictly less than `kWords * 8`. I should confirm that invariant holds where `room` is defined, or assert it. Tests should cover an empty prefix, a string shorter than `room`, one exactly `room` long, one longer, and `n` smaller than the string. In each case they should check the returned length and that `out[room]` is NUL.